Today a control tells its attached widget peer about a property change by passing a bare integer index. Every platform peer then has to switch over those numbers, and a control kind's own properties share the same numbering, starting at 8. On attaching, the peer is also expected to read every property itself. The result is fragile and duplicated across platforms. I want each change reported as a distinct, named notification on the peer. On attaching, the peer should hear every property exactly once, first the common ones and then the kind's own, in a fixed order. Later writes are then reported the same way.

Right now each setter such as SetLeft or SetTag stores its value and calls NotifyPeer with one of the constants kLeft through kMousePointer. NotifyPeer forwards that number to peer_->PropertyChanged when a peer is attached. AttachPeer stores the pointer and runs the virtual PeerAttached hook, which does nothing by default. Both the Qt and Win32 peers carry a MirrorCommonProperty switch that maps numbers back to meaning. The four bounds indexes all collapse into one geometry call, and tag and mouse pointer are no-ops. Kinds extend the scheme with their own indexes from 8 upward. The contract is loose: meaning lives in shared integers, and the initial sync is left to each peer.

I'll make ControlPeer expose one virtual per thing that can change. NotifyPeer becomes a template taking a ControlPeer member-function pointer plus arguments, using std::type_identity_t so row and cell notifications can pass their arguments without deduction clashes. The four bounds setters all call BoundsChanged, which matches what the peers already did with geometry. SetDisabled calls EnabledChanged. I could keep the indexes and just replay them on attach, but then the switch statements survive. I prefer a per-kind virtual OwnProperties returning a span of member pointers. A file-local kCommonProperties table lists bounds, tag, visible, enabled and pointer. AttachPeer walks the common table, then the kind's span, so the order is deterministic and data-driven.

Attaching nullptr still works, because NotifyPeer checks for null and the loops become no-ops. SetBounds probably needs a look to be sure it reports through the new path. The peers' attach methods must set attached_ before calling AttachPeer, because the replay now happens inside that call. Elsewhere, the index constants are deleted. PeerAttached gives way to OwnProperties, and kinds like ShapeBox have to list their shape, outline, fill and tool-tip calls. The Qt and Win32 peers replace the switch with overrides. The PeerCall alias and the new virtuals go into the control peer header.

The test should pin down the exact attach sequence for a ShapeBox: the five common calls, then its four own. It should then check that repeated writes are each reported, that an outline write is heard, and that nothing arrives after detaching.